When the new-password dialog rejects a password and no messenger has been injected, it reports the problem through the application-wide messenger. The warning should instead appear as a message box owned by the dialog itself, so it shows over the dialog the user is working in. The password dialog has the same problem and needs the same fix.

Today TNewPasswordDlg::OKBtnClick accepts when the password passes the rules. Otherwise it calls ShowMessage with a warning, using messenger_ if one was set and AppMessenger() if not. After the warning it clears ConfirmPasswordEdit, focuses NewPasswordEdit and selects its text. The fallback is a global messenger, so the warning probably has no link to this dialog as its parent, and it can open behind the modal dialog or somewhere away from it. TPasswordDlg does the same thing with MsgPasswordIncorrect.

I'll construct a TBoxMessenger with `this` as its parent on the stack and use it as the fallback in place of AppMessenger(). The ternary's two branches need a common type, so the box is cast to TMessenger&. An injected messenger_ still takes priority, which keeps tests working that pass a fake messenger to capture the warning. The local box lives until the end of OKBtnClick, so the reference stays valid during the call. I still need to check that TBoxMessenger derives from TMessenger and shows its box modally before returning. A test with messenger_ injected should confirm the warning kind and text, and that the confirm field is cleared afterwards.